Class facts always pick a registry view on their own: the 64-bit view if the class is there, or if it is in neither, otherwise 32-bit. A caller that already knows which view a class came from, such as an add-in row with its own view, should get facts about that view. Otherwise a class registered in both views is judged by the wrong copy.

Today gatherFacts checks whether the class key exists in classes64 and classes32. It sets f.view to 64 when the class is in the 64-bit view or in neither view, and to 32 only when it is in the 32-bit view alone. It then reads from the matching MergedClasses. That is a sound default, but a class present in both views is always judged by its 64-bit copy. An add-in enumerated from the 32-bit side, which the new add-in listing reports per view, would be checked against the wrong server and ProgID. I plan to give ClassRef a view field where 0 means "decide as before". gatherFacts honours a nonzero value and otherwise keeps the old rule.

Because ClassRef is probably brace-initialised elsewhere, addClass now passes 0 explicitly. I still need to check the other constructions of ClassRef and the struct declaration itself. I do not add a 32/64 check for the view value. Callers should only pass one of those, since any nonzero value other than 64 falls through to classes32.

Tests should pin down three cases. A class present in both views, with view 32 requested, must read the 32-bit registration. A forced view where the class is missing must report in64 and in32 honestly. View 0 must reproduce the old choice.